When a DEF design is read in, the reader keeps only the centre of each placed pin, already converted to microns. Everything else the DEF says outside the component and net records is thrown away: the DESIGN name, the VERSION, BUSBITCHARS, DIVIDERCHAR, the die's lower-left corner in database units, and the rest of every pin's record. That includes unplaced pins and whether a pin was FIXED. We want to write a DEF per tier that reproduces the input's header and pins faithfully. So the read has to retain all of this, and placed terminals must still land exactly where they do today.

Today the DIEAREA callback in `cls` records only scaled values in `p_design`. The PINS callback, when `hasPlacement()` is true, works out the shape centre, turns it with `OrientOffset`, and divides by `unit_scale`. It stores that pair in `lefdef_reading.pin_places`. The raw `defiPin` is gone after that, and header statements never reach us, because the parser skipped DESIGN and has no callbacks for VERSION, BUSBITCHARS or DIVIDERCHAR. A per-tier DEF writer needs the original text and database units, and it needs every pin, not only placed ones.

Rather than adding more derived maps, I'll keep the source data. The pin callback will copy the whole `defiPin` into a `pins` map keyed by terminal. DIEAREA will store `die_xl` and `die_yl` unscaled. A new `headerCB` will fill `design`, `version`, `busbit` and `divider` on `lefdef_reading`. It switches on the four new string callback types and calls `TypeOutOfBounds` for anything else, like the other callbacks. The parser side needs the matching `defrSet*Cbk` registrations, a string callback type, and DESIGN taken out of the skipped statements. The callbacks are registered in `InputDef`. The pin record also gains a `fixed_` flag set when the placement keyword is FIXED.

The centre computation must not be lost, so I'll move it into `PinCentre`. It returns database units: the placement point plus the orientation-turned shape centre, or just the placement point when the pin has no layer. `KeepPlacedTerminals` then looks up `pins`, skips entries without `hasPlacement()`, divides by `unit_scale`, subtracts `region_x_lo`/`region_y_lo` and clamps as before. The result should be numerically identical to the old path, because the same arithmetic happens in the same order apart from where the division sits. One edge case is that unplaced pins now sit in the map too, so the `hasPlacement()` check in the consumer is essential. Another is that a later pin record under the same name gets a new terminal and its own copy.

Tests should check that the four header strings come through as written. VERSION is captured from the token text before the number is parsed, so a "5.8" stays "5.8". `die_xl`/`die_yl` should keep the raw corner, and FIXED versus PLACED pins should set `fixed_` correctly. Unplaced pins should appear in `pins` but leave their terminal position alone. Placed-terminal coordinates should be unchanged from before, including the clamp when a pin lies outside the outline. The end-to-end test over the bundled example is probably being reworked alongside this, so that needs a look.